The default order-confirmation text in the options window carries a made-up account holder, bank name and IBAN. A customer could send that text unchanged and ask for a deposit to an account that does not exist. The defaults should hold no account details, only a plain request to enter the company's own bank details under „Optionen“.

Today OptionsValues::designDefaults() fills memo[2], the order-confirmation text, with a complete-looking bank block: a personal name, "Volksbank Lindental eG" and an IBAN starting with "DE00". Because it looks real, a new company's first order confirmation can go out asking for the 1.000,00 EUR deposit to that account. I replace those three lines with "Kontoinhaber:", "Bank:" and "IBAN:" lines, each followed by "bitte unter „Optionen“ eintragen". I keep the surrounding sentences and blank lines as they are, so only the account lines change. I reject a blank account instead, because that would be easy to miss. The sample letterhead pictures carry the same fake bank details, so I mark them as samples as well.

The document editor keeps its own short order-confirmation text in defaultKindText, which drifts from what „Optionen“ shows. I change it to use memoToCrLf(options.memo[2]) so both sources agree. A test should open „Optionen“ for a company with no settings file, read the order-confirmation memo and the other defaults, and check that a new document shows the same values. The memo should contain no IBAN-like number.